The small editor dialogs (field labels, file header, CSV options, questionnaire options, advanced options) do not behave consistently. Tab order is not set on purpose and does not reliably end on OK and Cancel. Line edits are created bare, with no common treatment. Each dialog also repeats the same boilerplate to run against its logic object. The labels dialog should match the others: unlimited line edits, a sensible Tab order through the three fields then OK/Cancel, and a reasonable default width.

Today TDlgEtiquettes derives from the untyped TDlgEdition. Its three fields are plain QLineEdit instances. It keeps its own FLogique pointer and defines an Execute(TLogiqueEtiquettes&) that sets the pointer, calls the base Execute and clears it. The entete, CSV, options and advanced-options dialogs contain the same wrapper word for word, so the duplication belongs in the base. I am making the base generic: TDlgEditionDe<TLogiqueEtiquettes> can carry the typed pointer and Execute. The untyped core becomes ExecuteSur, which stores the logic in FEnCours. That keeps each dialog's Affiche and change handlers typed without every subclass redeclaring the member. The header then drops both Execute and FLogique. It also includes KorDlgEtiquettesRegles.h in place of KorDlgEtiquettes.h, which I need to check still declares TLogiqueEtiquettes.

In the constructor, the fields come from the shared EditionSansLimite helper in Boites.h so every editor line edit is built one way. OrdreDesControles then chains EEtiquette0, EEtiquette1, EEtiquette2 and appends BOK and BAnnuler for the Tab sequence. The dialog is resized to width 360 at its sizeHint height. EEtiquetteChange stays connected to textChanged.

A test should check three things. Execute still returns true on accept and false on cancel. The logic pointer is cleared after exec. Tab from the last field lands on OK and then Cancel. I also need to check that Affiche and EEtiquetteChange now reach the logic through the base's pointer rather than the removed FLogique.